When a page in the external browser hits a certificate error, the browser shows its own warning page. When a site asks for a log-in, it shows its own prompt. The kiosk never hears about either, so its dialog policy does not apply. The visitor is left facing a page or box the kiosk neither logs nor controls. Both cases should be reported and answered through the same browser-dialog path the kiosk already uses for downloads and other refused dialogs, with the kiosk's answer deciding what the browser does next.

Right now, `Guard` prepares each session in a few steps. It enables Fetch with two Document patterns, one at the Request stage and one at the Response stage, and it turns on file-chooser interception. The constructor registers handlers for the events this produces, and each reports through `events_.BrowserDialog`. Nothing subscribes to certificate errors or authentication challenges, so the browser handles them with its own UI. I want the kiosk to answer both, which means asking the browser to hand the decisions over.

For certificates I'll send `Security.enable` followed by `Security.setOverrideCertificateErrors` in `Guard`. Then `Security.certificateError` arrives with an `eventId` that must be answered with `Security.handleCertificateError`. I'm choosing this over `setIgnoreCertificateErrors`, which would accept every error without ever asking the kiosk. The handler checks `Ours(s)`. It skips the event if `eventId` is missing or not an integer, because there is nothing to reply to. It reports the request URL plus the error type under a new `kCertificateError` kind, and it continues only when the answer is `kOk`; anything else cancels. For log-ins, `Fetch.authRequired` needs `handleAuthRequests` set on the same `Fetch.enable` call. A second enable would probably replace the existing patterns, so I'll add the flag there. That also means challenges probably only surface for requests those Document patterns catch. The kiosk has no credentials to supply. So `kShowVisitor` maps to "Default", which leaves the browser's prompt to the visitor, and every other answer maps to "CancelAuth". A missing `authChallenge` falls back to an empty object, so the reported origin is just empty text.

Both `kCertificateError` and `kAuthentication` have to exist in `BrowserDialogKind`, and whoever consumes it, along with the kiosk's logging, needs a look. Tests should pin down the following. An OK answer yields "continue" and any other answer yields "cancel". Show-visitor yields "Default" and everything else yields "CancelAuth". Events from a foreign session are ignored. A non-integer `eventId` sends nothing. And `Guard` sends `Security.enable` before the override.